When a sync finishes or is interrupted, the summary reports what was done by subtracting what is left from what was planned. That is wrong when files fail. A read-only or unplugged player can also fail silently, or be retried and warned about again and again. The summary should count only real work. Each failing file should be reported once, with the system's reason.

Today the sync command's summary guesses what was done by taking the work left over from the work planned. In serveDeletions the copier drops a file from previousFiles_ and writes the list before it tries the removal, and it ignores removeFile's result. So a file the system refuses is forgotten even though it is still on the player, and no reason is ever shown. I am giving the root three hooks with empty defaults: workDone, fileFailed and playerGone. In Controller, workDone bumps a per-kind counter in done_ and clears any earlier failure for that record. For a copy that key is record->to; for the other kinds it is record->from.

fileFailed keeps the latest reason per path in failures_. It warns only when the path is new or the reason has changed, because every planning pass retries the file. If the reason already names the path, the path is not put in front of it again. playerGone runs checkMounted, updateStatus and updatePlayer. The command's summary then reads done() and failures(). Tests should check three things: a failed delete keeps its entry in previousFiles_ and warns once across repeated passes, a later success clears the failure, and the counts match what actually succeeded.